Lower-casing ASCII text and decoding character references are each written out several times over: the page-to-text converter, the podcast feed texts, the release picker, the settings reader and the playlist reader each carry a private copy, and the copies differ in small ways. A fix to one never reaches the others. We want one shared behaviour for each job, used everywhere, so the copies cannot drift apart. What readers see must not change: the same references decode to the same characters, and the same page or feed text comes out as before.

The page converter keeps two helpers of its own. Lower copies a view and runs std::tolower over every byte. DecodeEntity looks for a ';' after the '&' and gives up if there is none or if it lies more than 10 characters away. A name that starts with '#' is read as decimal, or as hex after 'x' or 'X', through strtoul. Any trailing junk rejects it. A code point of 0 or above 0x10FFFF becomes U+FFFD. Otherwise the name has to match a small table of fourteen names: amp, lt, gt, quot, apos, nbsp, the dashes, hellip, the single quotes, the guillemets and copy. When the function returns 0, the '&' stays as it is. The other files repeat the same pattern. The feed code has its own wide-string DecodeEntities with seven fixed spellings, and the release, settings and playlist readers each have an A-to-Z-only Lower, Fold or LowerAscii.

I'm moving the lower-casing onto AsciiLower, which by the includes belongs to the text helpers. I'm moving the decoding onto a new entities unit. There, a caller describes what it accepts as a list of named references, each mapped to a char32_t, plus a rule for numeric ones. The page converter then keeps just its table of names and a rules value with NumericEntities::Any, and it calls DecodeEntityAt at the same spot. It still skips decoding inside the head, and it still sends a decoded single space through w.Text rather than w.Raw. nbsp maps to U' ', so that comparison still holds.

I could have moved the page converter's DecodeEntity into the shared unit unchanged. I didn't, because the feed decoder needs different limits: no general numeric references, only a fixed "&#39;" and only for chapter text. A rules value covers both callers. On the feed side I can list "#39" as an ordinary name, put it last, and hand over a span one entry shorter when the apostrophe is not wanted. That keeps the old withNumericApostrophe switch without a second table. The ordering matters: if anyone later adds a name after "#39", that span cut-off silently breaks.

The shared decoder has to keep every edge of the old page decoder. That means the 10-character limit, rejection of empty or non-digit numeric parts, U+FFFD for 0 and for anything out of range, and an untouched '&' when nothing matches. It also has to keep the feed decoder's single pass, so "&amp;lt;" still gives "&lt;" and not "<". I still need to check that DecodeEntityAt reports the consumed length exactly as before, because the loop in HtmlToText advances by it.

Lower-casing is the smaller risk. The old page Lower used std::tolower, which depends on the locale. AsciiLower probably touches only A to Z. Tag names are ASCII in practice, and the end-tag search compares against an ASCII "</style", "</script" or "</title", so only ASCII letters decide a match. The result should be the same, and is probably more predictable than before. The other three copies were already A-to-Z only, so for them this is a plain rename.

Tests should cover: each named reference in the page table; decimal and hex numeric references, including "&#0;" and a value above 0x10FFFF giving U+FFFD; a reference with no ';' or with one too far away, which stays literal; "&nbsp;" still counting as a space; entities inside the head left alone; mixed-case "</SCRIPT>" still ending a script block; and for feeds, "&#39;" decoding in chapter text but not in episode summaries, and "&amp;lt;" staying "&lt;".